The gate window's tests repeat a spin-on-empty-box check that the shared per-box table of panel behaviour also describes. Each window carrying its own copy means two places to update whenever those start values change. The empty-box starts should be stated once, in the shared table.

Right now GateWindow's SpinStartsOnEmptyBoxes clears txtGatePeriod and txtOpenGatePeriod, presses up, and expects "0.01/0.01 orange" with the box focused. It also checks that the down button on an empty txtGatePeriod leaves the text empty and only moves the focus there. The shared table already has columns for the spin buttons' start on an empty box: up with AM chosen, up with FM, and down, where "" means no start. So this test duplicates rows the table owns. The burst and trigger windows have the same kind of test, and they go too.

I am removing the gate test outright rather than trimming it. I still need to check that the table's rows for both gate boxes carry the "0.01 0.01" up start and an empty down start. The focus move on the down button is the one thing the table may not state. I need to confirm the table-driven test still checks focus before I drop it here.